A record axis's figures are written in several places: the record CSV, the day CSV's record rows and joined rows, and the wide report. Each place builds them by hand, so the row names and the rules for when a row appears can drift apart. I want one source for an axis's figures so that every form agrees.

Today the faults header declares fault_rows. It emits pad_turned when the axis's bit is set in turned, returns early for a still axis, and then gives clipped_high/low with their percents, dropouts, dropout_longest, dropout_at, dropout_time and sensor_rate, each only when present. Every caller first collects a record_faults, either through group_faults or from o.axes, so it can call turned_axes. The record CSV also writes weighting through comfort_k line by line, and the day CSV writes crest, mtvv and the ratios itself. The wide report has its own cells() that fills in an axis_figures. That is three places computing one thing. I'm replacing them with assess_axis and record_axes, which build the axis_figures once, and figure_rows and figure_value, which name the rows.

The header keeps turned_axes and fault_notes because the reports still use them. fault_rows goes away, and so does <utility>, which was there only for its pair. I'm repointing the header comment to pipeline/columns.h for the CSV figures. joined_rows now needs the day_in, so its signature changes. Tests should pin down that the record CSV and day CSV rows are unchanged. That covers the order and omission of pad_turned through sensor_rate, a still axis giving only pad_turned, no crest or ratio row when a_w is 0, and msdv only where it was written before.